Typing a number into a whole-number drag field, such as a group's "NT$" big-amount threshold or a settings field, gives silently changed results today. Out-of-range values are moved into range, fractions are rounded, and stray letters are dropped, all without a word. A typed value that is not a whole number within the field's range should be refused, the old value kept, and the reason shown as a warning on the status line.

Separately, when the app asks the group list to bring a group into view, the list should scroll so the group's header and its expanded contents are visible. A request for a group that no longer exists should be dropped.

At present the threshold field in `header_tools` calls `ui::drag_number` and treats the result as a plain bool: if it is true, it pushes `act::SaveGroups`. The toolkit's own typed input does the clamping and rounding, so the user cannot tell that what they typed was not taken. The drag widget is being reworked so that whole-number fields take typed text as a whole and return a `ui::DragResult`. That result still converts to "changed" but also carries a `refusal` string. In this file the threshold lambda must keep saving on a change and must now also put a non-empty refusal on `app.view.status` with `make_notice(zq_theme::WARNING, ...)`. That means capturing `&app` as well. The toolbar's settings fields get the same treatment in their own file, so the two places report refusals the same way.

The group list needs a way to scroll a named group into view, held in `app.view.reveal_group`. The list is a `ui::LazyList` that skips building rows outside the visible part. So I describe the target as a payload range: it runs from the group's Header row to its last row. If the group is collapsed, the range is the header alone. If it is expanded and empty, the range ends at its Hint row. Otherwise it ends at its last Card, at index `indices.size() - 1`, which is only reached when `indices` is non-empty. I find the group by name in `rows`, not by a stored position, because positions shift as groups are added, removed or reordered. If the name is not found, the request is stale and I reset it rather than keep asking every frame.

I don't want to clear the request as soon as `list.reveal` is called. Rows that have not been built may only be measured in the frame that first shows them, so a one-shot request could land short. I keep it until `list.revealed()` reports success after `draw`, then reset it. The call has to come after `outdate_changed_cards`, so it works on current layout, and before `draw`.

Tests should pin down several cases. A refused typed value leaves the value untouched, pushes no save action, and yields the stated reason. An accepted value saves. The shared widget test covers this for the threshold field too. For revealing, I'd check the following: the request clears when the group is gone; it survives until the rows are actually in view; collapsed groups only bring the header into view; and an expanded empty group includes its hint row.